The scoring table (sorteadas.cds) and the fewest-points table (Menos.cds) are not written while a draw runs, so those files do not reflect the current scoring. Scoring should keep both up to date in the background during the draw, and ending the draw should still discard the scoring table.

Right now DrawFiles holds a direct LocalTable reference to the scoring table. When a draw closes, closeDraw calls m_scoring.deleteFile() directly. ScoringPass is becoming the thing that writes sorteadas.cds and Menos.cds, and it will go through a BackgroundTableWriter that owns those working tables. If DrawFiles kept deleting the file straight through its own LocalTable, that delete could race a pending background replace of the same file. The file could then come back after the draw ended, or the delete could hit a file that is still being written. So DrawFiles should take the same BackgroundTableWriter and ask it to remove TableFiles::scoring().fileName. That queues the removal behind any earlier writes.

The constructor signature changes, and its callers need updating: the program's owner, which gains an m_workingTables member, and the draw-files test fixture. A failed removal still harms nothing, as the existing comment says. The test should wait for the writer with waitUntilWritten(), confirm no error came back, and only then check that sorteadas.cds no longer exists after the draw ends. The ball order rows should still stay until the next draw.